When the output file gives up a plot stream and takes what the stream still holds, the stream keeps pointing at that file. Later writes from a stream PLplot left open, and the stream's own teardown, can still reach a file that may be gone or closed. After that hand-over the stream should leave the file alone.

Today `drain()` flushes the C stream when it is still open and reports whether everything reached the file, but it never clears `state_->file`. Only the destructor nulls it, after calling `feed_from(nullptr)` and draining itself. When the `OutFile` lets go of its feed, which probably means calling `drain()` through the `FileFeed` interface, the stream still holds the file pointer. A later destructor then calls `feed_from` and `drain()` a second time and may set failbit, possibly on a file that no longer exists. The stream's write path, which probably reads `state_->file`, also keeps sending data into it.

I will have `drain()` null the file pointer itself, so `state` can no longer be const there. The destructor copies the pointer into a local first, returns early when it is already null, and leaves the clearing to `drain()`. I also reword the header comment to match. A test should let the file drain an open stream, write through that stream again, then destroy it. The file must stay untouched, and failbit must be set only by the first drain.